Each code-book window (media and prices, genres, and probably others) repeats the same setup. Each one separately lays out which grid columns it shows and how wide they are. It spells out "Výchozí nosič:" and the refusal texts for removal word for word. It labels the name column. Opening on the default row and the add/edit flow (run the dialog, write, requery onto the row) are probably duplicated too. Adding another code book means copying all of this. I want a book described by data alone, with the shared window doing the showing, labelling and dialog handling.

Right now TFormCodeBook takes a Book struct but still leaves a pure virtual ShowColumns to each subclass. TFormMedium's version hides every field of ADOQueryMedium and then unhides NOSIC, DABING and the three fee fields at fixed widths. The genre window has its own override. The Book also carries finished strings: defaultCaption ("Výchozí nosič:") and removeRefused / removeRefusedDetail ("Nosič nelze odebrat...", "Nosič je používán v databázi videa..."). The medium constructor sets the NOSIC display label to "Nosič" by hand. These strings differ only by the noun, so they are really one word plus a fixed pattern.

My plan is to replace those strings with a single noun. The base builds "Výchozí %1:" from the lower-cased noun and the two refusal messages from the noun as given. I add a nameField so the base can put the noun on the name column's label. I add a list of (field, width) pairs so a private showColumns can replace the virtual. I looked at keeping the virtual with a shared helper, but the overrides hold nothing except data, so a virtual adds nothing. Gendered Czech is a risk here: "je používán" fits a masculine noun. A book whose noun is feminine or neuter would need different wording, and that still needs a look for the genre and other books.

I also add a defaultId callback so OpenOnDefault can open the list on the default row. A CreateCodeBookForm template then lets the main window's actions make any form the same way. AddThrough and EditThrough take over the dialog flow. They run the dialog modally and stop on anything but Accepted. On success RunChange wraps the write and the list requeries onto the new or edited id. EditThrough reads CurrentId before the dialog opens, so the row it goes back to is the one being edited. The Modal include moves to the base accordingly. After that, the medium and genre windows drop their ShowColumns overrides and fill in the new fields. MediaBook becomes a designated initializer.

A test should check that the medium grid still shows exactly those five columns at 76/44/100/100/90 with all others hidden. It should check that the label reads "Výchozí nosič:" and that the refusal texts are unchanged. A cancelled add or edit should leave the data and position alone. A confirmed one should leave the list on the written row.